The test helpers that build the expected AES-256-CBC output copy key and record bytes with raw memcpy. They also use std::min without including its header themselves. The helpers should copy bytes in a type-checked, iterator-based way and include what they use, without changing the bytes they produce.

Today AcbcKey memcpy's up to 32 chars of the password string into a zeroed Bytes buffer. ExpectedAcbc memcpy's each slice of the plaintext into a zeroed 512-byte record before handing it to OracleAesCbc. Both go through untyped pointers, and the header calls std::min while including only cstring and string, so it probably works only through transitive includes. I'll switch both copies to std::copy_n over iterators and include algorithm. copy_n converts each char to the Bytes element type per element, rather than the copy quietly depending on the two types sharing a layout. For the plaintext offset I cast begin to long when adding it to the iterator, so the unsigned index does not mix implicitly with the iterator's signed arithmetic. cstring may no longer be needed; that still needs a look.

Behaviour must not change. A password longer than 32 is still truncated, and a shorter or empty one is still zero-padded. The final short record is still zero-filled past n. The test file's KeyFromPassword uses the same pattern and needs the same treatment, plus its own algorithm include. Tests should keep pinning down keys from empty, short and over-32 passwords, and plaintext whose length is not a multiple of 512.